Indexing statement heads walks each line one byte at a time looking for spaces, which is slow on long statements. The line preparer already scans eight bytes at a time but keeps its endian-aware "which byte matched" logic to itself. Make the head indexing scan words quickly too, without duplicating that logic.

In NextToCollapse, once a word of eight bytes has any hit for a tab or a double space, the code turns the mask into a byte offset inline. It uses countr_zero on little-endian and countl_zero on big-endian, then divides by 8, and needs <bit> for that. LineStore::IndexHeads now wants the same step. Its loop checks every position p for line[p - 1] == ' ', which costs a lot on long runs of words. I'm moving the offset computation into the byte-scan header next to BytesEqual and WordAt as FirstMarkedByte, so both callers share one endian branch. The <bit> include moves with it. NextToCollapse keeps its results and only calls the helper.

In the store, a NextSpace helper scans eight bytes at a time and finishes with a byte loop over the tail. IndexHeads then hops from one space to the next. Edge cases: a line that ends in a space, consecutive spaces, lines shorter than eight bytes, and a space as the last byte of a word. Tests should check that heads match the old per-byte results, and that the collapse positions stay the same.